The toolbar tooltip test waits on the real pointer-rest delay. For buttons with no caption it sleeps a fixed 1.5 seconds and then checks that no tooltip appeared. That is slow, and it depends on timing. The test should get the tooltip decision at once and deterministically, without real waiting.

Today toolbarTooltipsAreTheirCaptions moves the mouse to the mdiArea, waits until no tooltip is visible, then moves onto each button. For a button with an empty tip it calls QTest::qWait(1500) before asserting that QToolTip::isVisible() is false. That fixed wait is the cost and the weakness. If the platform's tooltip delay is longer than the wait, or the synthetic mouse move never triggers the hover machinery, the negative check passes without testing anything. The non-empty case relies on QTRY_VERIFY polling until the tooltip shows.

Instead I send the button a QHelpEvent of type QEvent::ToolTip directly. I place it at the button's rect centre, with the matching global position from mapToGlobal. This is the event the pointer's rest would produce after the delay. Then processEvents lets the tooltip show or not. Both branches now rest on the same explicit event. The empty case needs no sleep, and the non-empty case can keep its QTRY_VERIFY. I keep the earlier mouseMove so the hover state stays realistic. QApplication and QHelpEvent need including.